A window marked showshadow="true" but given no shadow size and no shadow image still gets a native layered shadow window when it opens, even though that window never draws anything. Every such window therefore pays for an extra native window at startup. No shadow window should exist until the shadow actually has something to draw. Once a size or image is set, it should appear, shown and drawn, around the visible parent. A shadow that is turned off should still get no window.

Right now CShadowUI::Create makes the layered window as soon as it has a manager with a valid paint window that is not already in ParentMap. It does this even when imageMode is off and size is 0, which means Draw has nothing to paint. RedrawIfVisible only draws when a window already exists and kVisible is set. I could skip creation at the call site in the paint manager, but Create is the one place that knows the shadow's own state. So the check belongs at the top of Create, after the existing guards. If there is no image and no size, I store the manager in a new waiting pointer and return. Each call to Create that gets past those guards clears that pointer first, so a stale one doesn't linger.

The setters already end in RedrawIfVisible. That makes it the natural hook: if there is no hwnd, a manager is waiting, and show is true, I call Create with it, which now proceeds because something is set. A setter like SetSharpness, with the size still 0, hits Create again and keeps waiting. A shadow with ShowShadow(false) never gets a window. I also update the header comment. The test needs to pin down several things: no window after open, still none after SetSharpness, then after SetSize(6) a window owned by the parent, visible, with status enabled|visible|parentVisible, drawn at least once, and offset left by 6 and 312 wide around a 300-wide parent. Finally, a turned-off shadow given a size stays windowless.